Paths are turned into display text in many places, and each spot repeats `utf8_ersetzt(p.native())` by hand. One shared way to render a path for messages and keys is wanted, so that path text stays consistent everywhere. The card-folder check's fallback display should use it too.

In `pruef_anzeige` I make the folder relative to the root. When that fails, meaning the relative text is empty, is ".", or its first component is "..", I fall back to `utf8_ersetzt(ordner.native())`. Other files build the same text by hand: error messages, config keys, and the `text` helper. I want one helper, `pfad_text`, in a base header. Then the rule for turning a path into UTF-8 text lives in one place and can be changed there. I include that header and use it for the fallback. The relative case stays as `utf8_ersetzt(text)`, because that is a string and not a whole path.

`pfad_text` presumably wraps the same replacement, so the output should not change. A test should pin that: pass a path inside the root, a path outside it, and the root itself, and check that the fallback text equals what the old expression produced, including for paths whose bytes are not valid UTF-8.